Running reliability on a model whose only problem is a cycle through states outside the SMS currently fails with "A path of more than 100 steps was met…". That message neither names the cycle nor says how to fix the model. The error should name the states of the cycle, for example "state 1 (Loop) -> state 1 (Loop)". It should also advise splitting a state of the cycle by how it is entered, or writing the model as a net (.toml). The test for this case needs updating to expect the new message.

Today the walk in the reliability measures rewrites the path-length error. When the message starts with "A path of more than " and ends with the cut-off advice, it swaps that advice for the generic "the model has a cycle through states outside the SMS…" text. So konv/deterministic-cycle.gsms ends with a 100-step message that never mentions Loop. The walk already has a branch that reports the cycle itself: "The model has a cycle through states outside the SMS, <states>, that only a time bound would cut off…", followed by advice to split a state or use a .toml net. The deterministic cycle should probably be caught there, before the path-length limit is reached. I still need to check why that branch does not fire for this model.

The budget failure moves to its own WalkLimitExceeded branch. The old string matching on "a higher term limit" goes away, so that message no longer depends on fragile string endings. The test in ModelsWithoutTheMeasureFailWithAMessage should pin the exact text, including "state 1 (Loop) -> state 1 (Loop)". The self-loop case matters because the cycle is a single state that returns to itself. I also need to check that availability on the same model still reports something sensible.